Every simulated run of the same input with the same slave count writes its report to NAME.sN.out. A run in microseconds, or with counted cost, or with a different seconds-per-byte, silently overwrites a report made with other settings, and the file name does not show which settings produced it. Reports should be named after any settings that differ from the defaults, such as unit, cost model and seconds per byte, so runs can sit side by side. A plain default run should keep its NAME.sN.out name.

Today computeOnce builds the default report path with reportFileName(file, slaves). The MPI tool has its own defaultReportName that appends ".mpiN.out", and it returns empty when the input does not end in ".in". Neither looks at the run settings or the engine, so reports made under different settings collide. I plan to make reportFileName take the RunSettings and the engine, so it names each setting that differs from the default: "us" for the unit, "counted" (or "counted20ns" when a rate is given), and "spbX" for seconds per byte, in that order. The MPI tool then uses the same function with a real-run kind instead of its private helper. That gives one naming rule, rather than two copies drifting apart. The MPI usage text needs updating to mention the engine's switches in the name.

The tests in this file run with the counted options, and those options evidently mean microseconds, counted cost and 1e-06 s per byte. So the CSV "report" column, the trace-matching test and the unwritable-trace test all have to expect k.sN.us.counted.spb1e-06.out. In the last test, the report must still be written under the new name even when the trace path fails. The tests elsewhere should pin down that spelling out the defaults (ms, measured) still yields k.s3.out, that each explicit setting shows up in the name, and that every slave count in a speedup table gets its own suffixed name.